Several source files keep their own private copies of small text helpers: lowercasing, splitting a line into fields, and parsing a finite number. The copies have already drifted in what they accept. I want one shared set of these helpers so that every input reader and command-line option treats text the same way.

This file has its own `Lower`, next to `TrimBlanks`. It takes a `std::string_view`, copies it into a `std::string` and lowercases each character through `std::tolower`, casting to `unsigned char` first. The flow-rule, distribution, plot and zone parsing code all carry similar private copies. Their field splitters and number parsers differ in small ways: whether `'\n'` counts as a separator, whether a leading `'+'` or leading whitespace is accepted, and whether non-finite values are rejected. Keeping a local `Lower` beside the shared header would also risk an ambiguous call between it and the `olm` one, so I delete the local copy and include `numerics/TextFields.hpp`.

The shared `Lower` must accept what callers here pass. If they pass a `string_view` and the shared version takes `std::string`, the call will not convert implicitly, so I need to check each call site. This file may still use `<cctype>` for its `blank` test, so I leave that alone. A test should pin down that `Lower` lowercases ASCII, leaves other bytes unchanged, and returns an empty string for empty input.